On the downgrade confirmation dialog, label captions are drawn a few pixels in from where the form places them. This is because FLTK indents left- or right-aligned label text. The labels should be drawn from their very edge, so the dialog matches the form's layout. The on-screen test should also check what those labels say.

Right now a Kind::Label control is built as a plain Fl_Box with FL_NO_BOX, and FLTK's own label drawing keeps left- or right-aligned text 3 pixels in from the widget edge. The form data places caption text at the control's edge, so every left- or right-aligned label ends up offset from the form's layout. I'm adding a small Fl_Box subclass whose draw() calls draw_box() and then draw_label() over the full x, y, w, h with the widget's align(), so the text starts at the edge. I'm choosing this over shifting each label's box left when it's created, because a shifted box would no longer match the form's bounds.

The new class goes in the header next to GroupBoxWidget, which needs an FL/Fl_Box.H include. The draw() body goes next to GroupBoxWidget's drawing code. The Create switch case changes to use it. In the confirmation test I'll add ExpectLabel checks on confirmMsgLabel, pcVerInfoLabel and installVerLabel. These checks cover the multi-line text with embedded "\n", and they keep the Enter/Escape behaviour check as it is.